Counting the lines of a text file reads the file a second time just to decide its encoding. For a file of 500 MB, that extra read costs about as much as the count itself. The count should read the file once and still choose the right encoding: UTF-8 for UTF-8 text, Windows-1252 for text whose bytes are not valid UTF-8, and UTF-8 for plain ASCII. Only the small lookahead for a byte order mark may be read again.

The scan behind `scanTextLines` judges encodings in pieces of a fixed size; three of them make a file of about 3 MiB. As far as I can tell, it decides the encoding in a separate walk over those pieces and then goes through the file again to count lines and measure their length. That still needs a careful look in the scanner. Either way, the bytes are delivered about twice, and a large file pays the full cost of a second read.

I want the encoding judged in the same pass that counts. Newline bytes mean the same in UTF-8 and Windows-1252, so the line breaks can be found before the encoding is settled. UTF-8 validity can be tracked piece by piece as the data arrives. The hard parts are a multibyte sequence split across a piece boundary, and line lengths in characters, which differ between the two encodings. If the file turns out not to be UTF-8 partway through, lengths already measured may have to be corrected rather than the bytes reread. Probably the simplest way is to keep both measures until the encoding is known. ASCII stays UTF-8. The peek for a byte order mark may be reread, and that is the only slack I allow.

The test reuses `CountingBuffer`, which the jump test already uses. It should build about 3 MiB from a repeated line in each of the three cases and check the chosen encoding. It should also check that the bytes delivered stay at or below the content size plus 64 KB.